The test sources have drifted from the project's narrower line-width style. Several statements run past the limit, including one entry in the broken-skin parameter list of the main panel tests, and they should be rewrapped to fit without any change in behaviour. The main panel suite also still holds a test that checks which content panel starts shown, the toolbar buttons' enabled state, repaint counts and a null-panel call, all in one case. That test should go from this file so the suite keeps only the cases we want to maintain here.

Today the main panel test file has a parameterised suite of broken skins. The "OpenWithoutBindLink" entry is wrapped in a way the current formatting settings no longer produce. After the suite comes StartsWithTheWaitPanelAndShowsOneContentPanelAtATime. It loads a RecordingService into a PluginHost and expects the wait panel to be shown first, with BtnPublish and BtnMainForm disabled. It then drives ShowContentPanel through the open panel, the same panel again, a null pointer and the list panel, and checks that GetRefreshCount rises when an already-shown panel is shown again.

The formatting fix is mechanical. I rewrap the BrokenSkin initializer so the object ID stays on the first line and the missing-control name and the skin letters move to the next, matching the rewrapping in the helper, tool panel and sign-in test files. Dropping the test is a choice about coverage, not a code fix. It mixes several concerns and ties itself to the repaint counter, which is probably an internal detail. Before I delete it, I still need to check whether other tests cover the initial wait panel, the disabled buttons and single-panel visibility, so that nothing is lost unnoticed. PluginHost::ShownContent and main() stay in the helper, and other tests may still use them. The helper's unload also changes, so the service's window is cleared before the plug-in window is released. That does not affect this file directly.

No new test is needed for the rewrapping. Afterwards, the remaining suite, including AReloadWithoutAnAccessTokenAsksNothing and every broken-skin case, should build and pass as before. The test names built from info.param.name should stay unchanged, because only whitespace inside the initializer moves.